When a normal game ends because the next level file is missing or too short, the player goes back to the menu and the score is silently thrown away. A score earned in a normal (non-practice) game should still be offered to the high-score table, as it would be when the game ends the usual way.

Right now, if a level fails to load, EndToMenu turns off the bonus timer, shows the commands, clears s.Score to 0 and drops practice mode. The score is never offered to the high-score table. I'll call ShowHiScores from EndToMenu just before s.Score is cleared. That way every path that ends at the menu because of a bad level file gets the same offer. The alternative is patching each caller separately. Practice games and a score of zero skip the table, so it only comes up when it matters.

The high-score entry waits for keyboard input, so existing tests that reach this path need keys queued ahead of time. The game-over test where the next level can't start has to press Enter twice. It should then find 3 in HiScoreTable[7], while Mode, the "Level file missing" caption and the zeroed score stay as before. A new level-start test should type a name and check the whole entry: name, level and score.